The comment on how the soil plug lengthens in the plug decision is hard to follow: it does not say why compression always gives a positive friction step, or what tension does. It should state both cases plainly. The tension case with no friction step also needs a test.

In PlugDecision, once a slot plugs at k ≥ 2, the code takes delta = r - before - a. It counts the plug as growing only when delta is above kCapacityTolerance. Otherwise plugFrictionAccumulated stays at before. The code already handles both loadings. The comment over it does not. It says only tension lets the friction step be no larger than the share. That leaves the reader to work out that in compression the plug holds only where the friction step beats the share, so the step is positive. It also hides that under tension the self weight sets the share. I will rewrite the comment to say both things directly. I will not add a branch on loading, because the single tolerance guard already covers both cases, and a second path could drift from it.

The edge case worth pinning is a tension plug over no friction step. The test should set 200 ft of stick-up, loading 1, enhancedFrictionStep(4) = 0 and an annulus friction of 5. With those inputs the slot should plug, and tipCapacity should equal W = 0.0614683 × 203. plugFrictionAccumulated should read W − 5, and plugLength should stay at 2.0.